Saving an order into an order template does not work the way saving a patient's order does. Whatever the template editor window writes is not checked by reading it back, and a change can overwrite a template order that someone on another workstation has edited or deleted since it was opened. A template deleted elsewhere should also refuse new orders rather than collect orphaned rows. Template orders should be stored, read back and guarded against stale changes exactly as patient orders are, so that a template always holds what its author last saw and saved.

Patient orders already go through a tested path. `enterOrderArguments` turns a draft and its checked form into `EnterOrderArguments`, and `enterOrder` stores them. A change carries the stamp of the rows as they were loaded, and it is refused with `OrderChangedElsewhere` when those rows have moved on. Template orders are written with `OrdersRule::MiseOrderTempleAdd` into `ordadm.miseOrders` and `mise_order_costs`. Nothing gives that write the same argument building, the same locked re-read of the stored row, or the same refusal.

I am adding `templateOrderArguments` and `enterTemplateOrder` beside the patient versions, and I am not giving the editor window its own copy of the logic. `templateOrderArguments` reuses `enterOrderArguments` so the draft's fields come out the same way. On top of that it sets the doctor to "mp". For a change it sends the moment of the save as both start and enter time, and it clears the ordering department. `enterTemplateOrder` opens a transaction. When given a loaded stamp, it re-reads the template order with `ReadLock::UntilCommit` and throws `OrderChangedElsewhere(!now)` if the row is gone or its `loadedFrom` differs. Then it calls `MiseOrderTempleAdd` with the template number trimmed, and it returns nothing unless order and sub-number come back non-zero. Reusing the patient-side exception means the window can report a stale template order with the same message.

The first test has to pin down the read-back. The demo's template 1 already holds orders 1 to 4, so a new order should come back as 5/1. Read back through `readStoredTemplateOrder`, it should keep the draft's text, class, item code H001, frequency qd and performing department. The duration of 2.5 should come back as "2", because it is rounded to the nearest whole with halves going to even. Start time and entering doctor should read back empty, since a template order has none of its own to show. Both cost lines should survive, and the second one should keep a quantity of 2. The raw `doctor` column should hold "mp", and `ordered_by` should hold the department. The target's template number and department are probably padded with spaces on purpose, so that the trimming is exercised.

Next come the change arguments. With `change` set and the numbers 5/1, `startTime` and `enterTime` equal the save moment and `orderedBy` is empty. Then I check the conflict cases in order. I write a different text over the row first, and a change carrying the stale stamp must throw with `removed` false and leave the other writer's text in place. After reloading, the same change must go through. Once `MiseOrderTempleDelete("1", 5, 1)` has removed the row, the change must throw with `removed` true, and the row must stay absent, so a refused change does not resurrect it.

There is an edge case in `MiseOrderTempleDelete`. When the sub-number is 1 it does not filter on `order_sub_no`, so deleting 5/1 removes the whole order 5. That is fine here, because there is only one sub-order. An order number of 0 deletes the whole template, master row included.

The second test covers a template removed from another workstation. After `MiseOrderTempleDelete("2", 0, 0)`, adding an order to template 2 must raise an `AppError`, and no `miseOrders` rows may exist for it afterwards. That refusal probably comes from `MiseOrderTempleAdd` checking the master row. I still need to confirm that part of `OrdersRule`, and also confirm that the refusal rolls back inside the transaction. The new template editor window, `frmMiseAdd`, then has to call these two functions and keep the loaded stamp for changes.